The pad-import tests for the Product page (overwrite question, company-only import) pick their PAD files from a folder inside the test session's home, which is the application's own data folder. A real user imports from a folder of their own, outside that data area. The tests should import from such an outside folder, so they check the import the way users actually run it and do not mix test input with the application's data.

Today importPadAndTheOverwriteQuestion copies the sample pad into s.home / "incoming", and importCompanyOnly copies it into s.home / "in". It then checks that the file chooser reopens on that same folder the second time. Both folders sit under the session home, so the source file lives next to the application's own data. Import code probably behaves differently when the chosen file is already inside the data folder, or the test files could be caught up in what the app reads or rewrites there. Either way, the test is not checking the normal case of a file picked from elsewhere. I will give each test a QTemporaryDir and build the incoming and in folders under its path. I prefer this to inventing some other subfolder of s.home, because a temporary dir is clearly outside the data folder and is cleaned up automatically.

The QTemporaryDir has to be a local that lives for the whole test function, because the chooser answers and the second import still use the file. I assume CopyPad creates the missing parent folder, since it already had to for the old paths, but that still needs a look. In importCompanyOnly I keep the folder in a variable and compare chooser.folders.last() against that same path string. The chooser is fed pad.string(), which is built from that path, so the remembered folder should match even if the temp location goes through a symlink. The rest stays as before: the first import raises no message box, and the repeat raises one Information box saying the company already exists.